The wave, lava and plasma renderers mix double and single precision in ways a reader cannot guess from the code, and plasma's hue limit is not stated anywhere. Someone porting or retuning them needs each one's precision and colour range written down so the output can be reproduced exactly.

renderWave, renderLava and renderPlasma each depend on exactly where precision changes. In renderWave the phase is computed in double from s and kPi but then rounded to single, and the level is worked out in single. In renderLava the sines are taken in double but each result is kept as a float, as are the sum and the power, while the per-channel products go back to double. renderPlasma stays in single throughout, starting with r and g as c.r / 255.0f and c.g / 255.0f, and its colours stay within 90 degrees of c's hue. Nothing says any of this, so the natural cleanup of one precision everywhere would quietly change the output.

I am adding a short comment above each of the three functions and not touching their code, because the aim is to record how they behave now. Rewriting them risks changing pixel values. A test should compare their output byte for byte against what they produce today.